The setup library does not cope well with paths that are not plain ASCII or that use backslashes. Creating the library in a folder whose name has accented or other non-ASCII characters can give wrong folder names in error messages, or temporary files in the wrong place. Looking up an earlier record for a sheet by file name only works when the stored path uses forward slashes, so sheets recorded with Windows-style paths are never matched when moved. Library creation, its messages and sheet matching should work for any characters in names and with either separator.

Today `create()` builds a `std::filesystem::path` straight from the library's `std::string`, takes its parent, and turns things back into text with `.string()`. That text goes into the temporary name, into the "its folder … does not exist" and "cannot be written" messages, and into `syncFolder`. The project keeps paths as text, probably UTF-8. Converting that text to a path and back with the plain constructor and `.string()` is probably where non-ASCII names get mangled on Windows. `findSheet` and `recordImported` have the same issue when they take the file name of a sheet this way.

The other problem is in the SQL of `findSheet`. It matches a stored sheet only when its tail equals '/' followed by the name. A sheet stored with backslashes never matches by file name and only ever matches on the exact `sheet = ?1` comparison. I'll split the test into two parts: the last `length(?2)` characters must equal the name, and the single character before them must be '/' or '\'. In the C++ literal that is written '\\', which the compiler turns into a single backslash that SQLite reads as is because it has no escapes in string literals. The ordering, the `?2 <> ''` guard and the `LIMIT 1` stay as they are.

Rather than patch each call with `u8path` or `u8string`, I'll route every path-to-text crossing through one set of helpers in the platform layer. `pathOf` turns text into a path and `textOf` turns a path back into text. `fileNameOf`, `folderOf` and `stemOf` take pieces of a path, and `appended` joins a name onto a folder. `create()` then keeps `folder` as a `std::string` throughout, so the messages and `syncFolder` get exactly the same text. A folder with no parent still falls back to ".". The other places that do these conversions by hand need the same treatment: the setup sheet creation, the team folder walk and canonicalisation, and the setup type folder listing. Otherwise the bug just moves elsewhere.

Edge cases I need to handle. A sheet whose stored path is just the bare name has no separator before it. The one-character substring then comes back empty and does not match, the same as before, though the exact comparison still catches it. A name that is the tail of a longer file name, such as "b.pdf" against "ab.pdf", must not match, and the separator check ensures that. An empty sheet still returns nothing early.

Tests should pin down several things. A stored sheet with a backslash path is found when the same file name is asked for from another folder. A forward-slash path still matches. A file name that is only a suffix of another is not matched. The library can be created in a folder with non-ASCII characters, with the temporary file placed beside it. The error message names that folder with its characters intact.